When LRCLIB is the only lyric source, which is how a new configuration starts, the lyric search dialog is not dependable. If a request fails, the dialog keeps saying it is contacting the server and the search button stays disabled until the dialog is reopened. If the dialog is closed during a search and opened again, the old search's answer can still show up. I want LRCLIB candidates listed, with time-tagged ones first. Every search should end with either results or a clear notice, and the button should work again. Reopening should always give a clean dialog. Otherwise users end up with a search that never finishes.

Today `LyricSearch::Search` disables the search button, shows `kSearchingText` and starts a worker. That worker only asks the service base through `FetchSongInfo`. When the request fails, the worker returns early, so the view stays on "正在访问服务器 ..." with the button off. When the typed texts changed during the request, the answer is dropped but the text is never replaced. The service base is also the only source it knows about. With LRCLIB alone, nothing the dialog does reaches that server. There is also no way to cancel a running search: a dialog closed and reopened during a search still receives the late answer.

The core fix lives in `LyricSearch`. A search gathers candidates from every configured source and always ends with one of four results: the matches, "nothing found", "no connection", or "texts changed". When no source is set, it says so at once. Generation counters let `Reset` throw away whatever a running search or preview still delivers. The lower-level test for `LyricSearch` can pin down those rules on their own. That is not enough for the dialog, though. The dialog has to pass the track's length so that candidate durations can be compared. It probably needs to call `Reset` from `OpenFor`, and it needs to disable "歌词没找到" because LRCLIB has no upload page. These links only show up in a dialog-level test, so I'm adding one there rather than relying on the unit tests alone.

The dialog fixture currently points only the service base at the local content server. Once an LRCLIB base exists as a separate setting, every test has to clear it in both `SetUp` and `TearDown`. Otherwise a test that aims it at a local server or a closed port would affect the next test. The existing dialog test then keeps running against the service base alone, which is what it was written for.

The new test turns the service base off and serves `/api/search` from a second content server. That server returns two candidates with the same title: one with plain lyrics only, and one with synced lyrics. The test checks that the synced candidate comes first and that its duration is 223000 ms when the track's time is 223000. It checks that the search button is on and the not-found button is off. Selecting row 0 should enable download and produce a preview whose `lyrics_text` is the match's own text. LRCLIB candidates arrive with their text rather than a file URL, so `SelectRow` has to copy that text into the preview. The test also writes a window picture, kept in `LYRAVOX_INFO_PICTURES` if that is set, so the layout can be looked at.

Next come the failure cases. An empty array must give `kNothingFoundText`, re-enable the button and clear the preview to row -1. The old rows are gone, so their preview must go with them. Pointing the base at a closed port must give `kNoConnectionText`, with the button on and download off. A second picture captures that state.

Last is reopening. The test holds `/api/search`, starts a search, confirms the button is disabled, cancels, and opens the dialog again. The button must be on and the text empty before the held answer is released. After settling, no matches may appear and no row may be selected. This is the race that the generation counter exists to close, so the test should catch any way the late answer sneaks into the list or the selection.